When a song copies just a few of its chains, the copy's event pool still starts with the usual first block of records. If only a handful of records are copied, most of that block sits unused, so each small copy wastes memory. A pool that is told in advance how many records it will hold should allocate no more than that for its first block. The pool should keep working normally once it fills that block, and after it is cleared.

Today EventPool::NewBlock sizes the first block by kFirstBlockSize, and every later block by kBigBlockBytes / sizeof(TypMidiEvent). CopyPart can count the records in the chains it copies (plus the melody track if asked) before it copies anything. So I let the pool take a first-block size from the caller, in place of the constant. I considered resizing or trimming a block after the fact, but records are handed out by address and must not move. So the hint only counts while the pool has no blocks yet, and a count of zero is ignored. Once blocks exist, the call does nothing. Clear resets the size to the default, and the move must carry the field over and reset the source, as it does for the other members.

The test should check several things. After reserving 100, exactly 100 records fit in a block of exactly 100 records' worth of bytes. A later Reserve(5) changes nothing. The 101st record goes into a normal block, so ReservedBytes exceeds 101 records' worth. All earlier records keep their values. After Clear, the first block is the default size again, larger than 100 records.